The documented matcher table for plain scalars accepts values that contain no digits at all. Under the old float row, "._" counts as a float. Under the old int row, "0b_" and "0x__" count as integers. These should stay plain strings. The table needs to say that every such value holds at least one real digit, so that readers and the constructors' checks agree on what resolves.

The comment above resolve_plain lists one matcher per scalar kind, and the constructors' own checks are meant to follow it. Today the leading-dot float alternative is \.[0-9_]+, so a dot followed only by underscores matches. The binary and hex int alternatives are 0b[01_]+ and 0x[0-9a-fA-F_]+, so a prefix followed only by underscores matches too. Underscores are separators, not digits, so these forms describe numbers with no value. I'm tightening each one to allow leading underscores but require at least one real digit before any further digits or underscores: \._*[0-9][0-9_]*, 0b_*[01][01_]*, and 0x_*[0-9a-fA-F][0-9a-fA-F_]*. That keeps forms like "0x_FF" and "._5" accepted. I'm not forbidding underscores outright, because the other rows allow them freely and that would reject inputs that now work. The int row gets too long, so the sexagesimal alternative moves onto a continuation line.

The octal 0[0-7_]+ alternative still accepts "0_". I leave that alone here, since the leading 0 is itself a digit. The code that actually matches these forms, probably in resolve_plain and the constructors, still needs a look so it agrees with the comment. Tests should show that "._", "0b_", "0x__", "+0b_" and "-0x_" resolve as strings, while "0b_1", "0x_f" and "._1" still resolve as int or float.